Every step column in the step strip, and every column line, gets an opacity modifier, even when the opacity is 1.0. An opacity group costs an offscreen surface, and a grid row draws many cells, so fully visible columns pay for compositing they never need. Only columns that are actually faded, such as inactive steps or steps past the lane's last step, should pay that cost. Nothing should change visually. The strip should also keep its per-view drag flag in the same way the other main-grid views keep theirs.

Right now StepStrip::body builds each column as a zstack holding the playhead layer and the cell. That zstack is framed to fill and then always wrapped in `.opacity(strip.isInactive(c) ? 0.1 : 1.0)`. columnLine does the same thing. It computes whether the line is dimmed, meaning the column and the one before it are both inactive, and then always applies `.opacity(dimmed ? 0.1 : 1.0)`. So in the common case every column and every column line in the strip gets an opacity group at 1.0. Each group is an offscreen surface. That is the cost I want to remove.

The fix is to apply opacity only when it is below 1. The lane_rows header is gaining a shared helper, `dimmed(view, opacity)`, that returns the view untouched at full opacity. ValueRow and BarCell move to it too, so I'll include lane_rows.h here and route both the column and the column line through it. Writing a local ternary in each place would work, but one helper keeps the rule and its reason in one spot. One snag: columnLine's local bool is already named `dimmed`, which would shadow the helper. I'll rename it to `faded` and call the helper as `views::dimmed` to be explicit. In the column loop the call sits inside the namespace, so plain `dimmed(...)` resolves. The `.overlay(columnLine(...), unit::leading)` stays outside the dimming, just as it sits after the opacity today. The column line keeps its own fade and is not multiplied by the column's.

The results look the same. Values of 0.1 still get the opacity modifier, and 1.0 now skips it, which should render identically to an opacity of 1. The check is `opacity < 1`, so anything at or above 1 passes through untouched.

Separately, the strip keeps its drag flag with `context.state<Bookkeeping<bool>>()` and `dragging->value`. BlinkTimeline and GridMIDIOutOffsetField are moving to `context.storage<T>()`, which hands back the value through a pointer-like handle. I'll switch this view too. Every read and write of `dragging->value` in onStart, onMove and onEnd becomes `*dragging`. `endPressIfActive` takes the flag by reference, presumably to clear it, so `*dragging` must be an lvalue into the storage. That needs checking against the storage handle's API. The capture_surface include stays, because SingleTouchDragCapture and endPressIfActive still come from there.

For tests, a grid harness test should confirm that active columns produce no opacity group and that inactive columns and doubly inactive column lines still render at 0.1. A drag test should check that a move without a prior start still calls onDragStart once and then onDragChange, and that the end callback fires only when a drag is active.